The movie list dialogs (Top picks, More like this, Your ratings) show only a plain list with a line of text above it. The user cannot rate a movie or mark it not interested from there, and gets no status feedback. These dialogs need a column list, a status line below it, rating buttons 1 to 5, and a not-interested button, so movies can be judged where they are seen.

This resource header gives the choice dialogs only two control IDs: IDC_CHOICE_LIST for the list and IDC_CHOICE_NOTE for the line of text above it. The control tables elsewhere are being reworked so that the picks and ratings dialogs share one layout. That layout has a report list with columns, five rating buttons, a not-interested button whose text depends on the dialog, and a status line. The dialog code can only reach those controls if each has its own ID. So I add IDC_CHOICE_STATUS, IDC_RATE_1 through IDC_RATE_5 and IDC_NOT_INTERESTED, numbered on from 1024 so no existing ID moves, and I update the comment to describe the new layout.

I keep the rating IDs consecutive so the handler can probably work out the rating from the ID offset. Separate, unrelated numbers would make that harder. The control tables, the dialog code and the tests that look up these IDs all need to agree. A test should check that each button sits at its template place and that the rating buttons respond. Probably it should also check that keys 1 to 5 and Delete reach the same commands as the buttons.